The desktop (SDL) build has no way to show the game's modal settings dialogs. The platform interface is gaining dialogs, a joystick button count and graphics facts for the system report. The desktop window should offer all three so these features work there, not just in headless tests.

Today the SDL platform class owns a single-instance lock, an audio output and an ImGui popup menu, the popup attached to the window and renderer. It overrides nothing for dialogs, so it falls back on the base class. Per the interface comment, the base RunDialog cancels at once, JoystickButtonCount returns -1 and DescribeGraphics returns false. I want to follow the popup pattern. That means declaring a dialog helper class, holding it in a unique_ptr next to popup_, attaching it when the window is created and detaching it before the renderer is destroyed, since ImGui textures belong to the renderer. I'll override the three virtuals in the header.

RunDialog passes hooks that redraw the last frame, forward events to Translate and report the letterboxed viewport with the game size. JoystickButtonCount caps at 8 and returns -1 without a stick. DescribeGraphics should treat the dummy and offscreen drivers, or having no window, as unable to go full screen. A test should drive a small model through the dialog and check the pressed button finishes it.